Reading the settings file hangs or misbehaves when the name points at something that is not a regular file. A fifo there blocks forever waiting for a writer, and a device may never end. Writing settings would also try to replace it. Only regular files, including ones reached through symbolic links, should be read or written through. Anything else at the name should be left alone, and the write should fail rather than hang.

Today ReadFileBytes opens the path with O_RDONLY and O_CLOEXEC only and sets an `exists` flag. That flag is true for anything that opens, or for any open error except ENOENT and ENOTDIR. A fifo therefore blocks inside open, and a character device gets read until it ends, which may be never. I want a three-way kind in place of the bool: missing, regular, or other. To avoid the blocking I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG before reading a single byte. Fstat on the open descriptor is better than a stat before open, because a stat first leaves a window for the name to change. When open fails for some reason other than ENOENT or ENOTDIR, I stat the path. A socket cannot be opened at all, and it must count as other. A regular file I simply cannot open still counts as regular and not read whole, so the backup logic treats it as before.

While I have the stat, I reserve the buffer from st_size, capped at 2^28 bytes. I treat the size only as a hint, since the file may grow. WriteSettings has to refuse when the kind is other, and take a backup only for a regular file. Tests should cover a fifo, which must return quickly as other, a missing path, a plain file, and a symlink to a file, which must count as regular.